Every install starts with the same factory administrator password, "quilm". Deployers want to be able to supply their own initial password in a file, so that a fresh system never carries the well-known default. The administrator account should be created with that password when no account exists yet. Once the administrator changes the password, the initial one should no longer be kept around.

Today init creates the account table and the audit trail when they are missing. When the table holds no account at all, it also creates "admin" with the fixed kAdminInitialPassword. Context has nowhere to record that a different starting password was configured, so the header needs two new members on Context. One is the path of the initial password file, empty meaning none. The other is an optional holding the password while the file still holds it. I use an optional and not an empty string because an empty password and "no password read" are different states. The logic for reading and clearing belongs in a separate initial_password.hpp, not in this header.

The init comment changes to say the initial password file's password is used instead of "quilm" when one is given. The admin-name comment changes the same way. The password update handler calls forgetInitialPassword after ending other sessions, so the file and the cached value are dropped once the password changes. Tests should check three things. Init with a file creates admin with that password. Init without a file still uses "quilm". After a password change, the initial password is no longer held.